The custom-levels tests hand-roll their undo checks. They open an undo step, apply edits, undo, and compare document dumps, all with inline boilerplate. The save-and-reopen test also ignores whether the reopen actually succeeded. These checks should come from shared document-check helpers, and they should report failure clearly, so that a broken reopen or undo fails the test instead of passing silently.

Right now ChangesAreUndoneWithTheirStep captures doc().Dump() after adding the ground floor and the two devices. It opens an UndoScope with kCommandEvent named "Levels" and makes the level edits. After the scope closes it checks Height(device) is 50, calls engine.Undo().UndoLast(), and compares the dump with the one taken earlier. Other test files probably repeat this same pattern. LevelsSurviveSaveAndReopen calls SaveAndReopen(engine) and drops whatever it returns, so a failed reopen would only show up later as a confusing comparison of Loaded(). I want both checks to come from a shared DocumentChecks header. UndoneByItsStep(engine, lambda) should return a testable result, and SaveAndReopen should be checked with ASSERT_TRUE. That lets me drop the direct includes of Reopen.h and module/host/UndoScope.h.

One subtle point is the Height(device) == 50 check. It has to run after the edits but before the undo. The edits happen inside the lambda, so I move the expectation into the lambda body as its last statement. I still need to confirm that the helper ends the step before undoing, so the check sees the committed state. The helper should return something EXPECT_TRUE can judge, ideally with a message saying whether UndoLast failed or the dump differed. The test should still show that one undo restores the document exactly, including the offset change on the ground level and the levels applied to both devices.